Several places each write their own way of turning the C runtime rand value into a float from 0 to 1: the particle motion helper, the flock code, the tree variation code and the ambient sound picker. The task is to have one shared way of doing this that every caller uses, so the behaviour stays the same and there is no duplication.

In this smoke effect, Initialize sets the vertical velocity to kSmokeRiseSpeed plus RandomUnit() times kSmokeRiseSpread. RandomUnit lives with the particle motion helpers and divides platform::CrtRand() by kCrtRandMax. The sphere effect also calls RandomUnit, while the flock and fish sets (through FlockRandom01), the tree variation (UnitRand) and the ambient sound picker each have their own copy of the same division. I'll put a single inline CrtRandUnit next to CrtRand in the platform rand header and call it directly, rather than promoting RandomUnit from the particle code, because the flock and scene code should not depend on particle motion. That means this file includes the rand header. RandomUnit, UnitRand and the flock_random include all go away.

Each call still draws exactly one CrtRand and in the same order, so a seeded sequence gives the same values as before. The range is 0 to 1 with both ends included. A test could seed CrtSrand, record the smoke rise speeds and check that they match the old formula exactly.